Two update-loop tests each carry their own copy of the same code. It records the loop's pauses, leaves one pause hanging so the loop stops there, and waits for that pause to begin. Both tests should share one helper, with each test saying only how many pauses to take and which pauses it expects.

Today each test builds its own mutex, condition variable and vector, and sets scene.sleep to a lambda. The lambda pushes each duration, notifies, and once the count reaches the limit (4 in the fleet test, 3 in the update test) awaits sleep_on_timer for a year. The test then waits up to a minute and ASSERT_TRUEs that the limit was reached before comparing. I am moving this into a small class beside Scene in the shared test support. It takes the limit, hands out a sleeper function, and offers an accessor that does the same one-minute wait and returns a copy of the pauses.

The sleeper captures this, so the recorder must outlive the loop. I declare it before the Scene, which means it is destroyed after the scene and its updater. I drop the separate ASSERT_TRUE. If the wait times out, the accessor returns the shorter list and the EXPECT_EQ against the full expected vector still fails. Copying under the lock keeps the read consistent with later pushes. The tests should still pin down the exact pause sequences and request counts.